The directory list and the MIDI file list each carry their own near-identical routine that reads raw names for a folder, decodes each into text, sorts them in natural order and reports a failed read. This duplication means any fix to decoding or ordering has to be made twice and can drift. The two lists should share one path from raw names to a sorted, decoded listing, with no change in what users see.

Today DirListBox has a file-local ReadSubfolders and FileListBox has ReadMidiFiles. Both take the encoded folder bytes, call a reader (ReadSubfolderNames or ReadMidiFileNames), return std::nullopt when the reader fails, decode every name with DecodeFileName into a reserved QStringList, apply SortNaturally and return the list as a FolderListing. Only the reader differs. I want one shared helper, SortedListing, that takes a reader's optional result and does the null check, decoding and natural sort. Each loader lambda then becomes SortedListing(Read…Names(bytes.toStdString())). The helper probably belongs beside the readers or the FolderListing type, so it still needs a home and a declaration there. Once neither list box sorts directly, both can drop their natural_order.h include. I am not adding a reader that takes a callback, because handing over the optional result keeps the readers as they are and keeps the helper free of I/O.

While touching these classes I also rename the private Show methods to ShowFolder and ShowFiles. A bare Show sits too close to QWidget's show and reads badly. That means updating both headers and the completion callbacks. A test for the helper should check three things: a nullopt input gives nullopt, an empty list gives an empty listing, and names come back decoded and in natural order, for example "track2" before "track10".